In the encode window, screen readers announce the number grids without any name. Nothing tells the user which grid holds which values, such as the error values or the hidden nodes. Each grid should be announced with the caption of the label next to it, so users who cannot see the screen can tell the grids apart.

In `EncodeWindow::buildControls`, two loops each build a `QLabel` with `makeLabel` and a `CellGrid` with `makeGrid`. The label and grid go side by side in a grid layout, label in column 0 and cells in column 1. The first loop adds them to `values` and the second to `nodes` inside a frame. The pairing is only visual. The grid may carry an object name and, in the first loop, a tooltip, but it never takes a name from its caption, so assistive technology has nothing meaningful to read out.

I want one shared helper, `nameGridAfterLabel`, that takes the grid and its label. It goes straight after each grid is made, in both loops. `GridScreen::layOut` needs the same fix for its input and output grids, so the helper has to live where both files can reach it. There I also have to keep the label pointers instead of passing `makeLabel` straight into `addWidget`. The helper is better than setting an accessible name by hand at each site, because it keeps the label text and the spoken name from drifting apart. I still need to check whether it should also call `setBuddy` and how it handles the '&' mnemonic. A test should build the window and check that each grid's accessible name matches its label's caption. That includes the `ErrorValues` and `HiddenNodes` grids, which get special handling.